When the program starts in Portuguese or Spanish, Qt's own dialogs, such as the file dialog, still show English text, so the screens are in mixed languages. Qt's built-in dialogs should use the language the user picks at start-up, as the rest of the program does.

Today IniciaDazadize in frmInicial sets gIdioma from the first letter of the chosen language, then sets the display name. Nothing ever loads Qt's own translation catalogues. Any string that Qt translates itself, such as the QFileDialog "Save As" title, therefore stays in English. That looks wrong beside our Portuguese and Spanish texts. The right moment is just after gIdioma is set, because that is where the run's language becomes known. I will call a small platform helper there that maps the letter (P, E or I) to a locale and installs the matching Qt translators. Calling it again with another letter has to replace the earlier translators, not stack on top of them.

The end-to-end start-screen test runs in Portuguese. It should pin down that QCoreApplication::translate("QFileDialog", "Save As") gives "Salvar como" once start-up is done. After that check, the test should put the English translations back with "I" so that later tests still see English Qt strings. This depends on Qt's translation files being present on the test machine, which probably needs a look.